Writing preferences from several places at once is unreliable. When two writers start at the same moment and the preferences folder does not exist yet, one of them can fail to create the folder because the other just made it, and then it does not get the lock on the file. Two preference stores in one process that point at the same file are kept apart only by the file lock, and on some file systems that lock does not separate writers in the same process. Concurrent writes to one preferences file should never lose each other's keys, whichever store, thread or process makes them.

Today `ScopedFileLock` creates the lock file's parent with `juce::File::createDirectory` and gives up if that reports failure. That call can fail when it loses a race with another writer creating the same folder, even though the folder exists afterwards, so the writer that loses goes on without the flock. I'm not sure how `write` then behaves, but probably one update can overwrite another. Inside a process, `PreferenceStore::write` locks only its own `mutex`, which belongs to one store instance. Two stores on the same file therefore rely only on the flock. That lock belongs to the open file description, but on some file systems flock is per process, so both stores can get through.

For the folder I'll write a small recursive `ensureFolder`. It returns early if the folder is already a directory and stops when the parent equals the folder, which happens at the root. It then calls `mkdir` and counts "it exists afterwards" as success, no matter who made it. For the in-process case I'll keep a process-wide registry of mutexes keyed by the file's full path. The registry is guarded by its own mutex, and each lock is held through a `unique_ptr` so references to it stay valid. Entries are never freed, which is fine for a handful of preference files. In `write` the lock order is process mutex first, then the store's mutex, then the file lock. That way only one thread of this process ever waits on the flock, and all writers take the locks in the same order, so they cannot deadlock.

A test should start several threads, each with its own store on the same file inside a folder that does not exist yet. Each thread writes distinct keys, and afterwards every key must read back.